When the project file reader refuses a text, nobody checks the reason it gives for the refusal. The fuzzed reader test and the command-line loader should also hold that the reason is present and complete, and that it points at a real field boundary inside the text. A reason that is wrong or points outside the text would mislead users about where their file is broken.

Today the post-read checks in the model invariants file are ModelFout and RondgangFout. The fuzz helper ControleerLezing calls them only on acceptance. On refusal it checks only that the model is byte-for-byte unchanged. LeesBestand can now report a TLeesFout, and the loader shows it to users, so the fuzz test should hold it to account. I'll put one entry point, LezingFout, next to the existing invariants. It takes the before and after models, the verdict, the reason and the text. On acceptance it runs the existing model and round-trip checks. On refusal it requires the model to be untouched, a field number of at least 1 with non-empty meaning and description, and a position no larger than the text size.

The subtle part is the position. Each field starts after the comma that ends the previous one. So the number of commas before the reported position must equal the field number minus one. There is one exception: a missing field is reported at the end of the text, where there may be fewer commas than the field number. ControleerLezing then becomes a thin wrapper that adds the evaluation exercise. The fuzz test has to read directly with a reason pointer before it calls the wrapper.